Pressing Escape during a run does not always stop it at once. The stop check reads only one key per frame, so after a long paste or a burst of typing the Escape waits behind everything typed before it. Escape should end the run on the next frame, however much input is queued.

Today poll_stop_keys calls platform_key_poll once per frame, and that reads a single key from the parser. With hundreds of pasted bytes queued, an Escape at the end is reached only after that many frames, so the run looks frozen to the user. I want a keyboard entry point that drains everything waiting without blocking. It returns KEY_ESCAPE if any key drained was Escape, otherwise the last key, or KEY_NONE when nothing was waiting. poll_stop_keys then switches to it, and its header comment changes from "at most one key" to "every key waiting". The header keeps platform_key_poll for callers that want a single key.

The loop stops on the first KEY_NONE or Escape. It also has a fixed cap, KEYS_PER_FRAME, set far above a terminal's input queue, so an endless input stream cannot hold a frame forever. Returning the last non-Escape key loses the earlier ones, which is fine for a stop check. A test should inject a long run of plain bytes followed by Escape and confirm that one call reports Escape. It should also check that no input gives KEY_NONE and that plain input alone gives its last key.